The modem dialog-OK and page-apply benchmarks remove the wrong item from the routing dialog's list. Index 0 no longer lands on a Route entry, so the benchmarks no longer measure removing a route and renumbering the entries after it. They should target the first Route entry again.

Both BM_ModemDialogOk and BM_PageApply handle DIALOG_ROUTING by picking item 0 in IDC_ROUTE_LIST, then clicking IDC_ROUTE_REMOVE and IDOK. The comment in BM_ModemDialogOk says every later entry moves up one number, so removing the first route is meant to cost a full renumbering. My guess is the list now begins with one row per account ahead of the routes. Index 0 would then be an account row, and the timed path would be something other than a route removal. I need to confirm how the list is populated.

I'll use kAccounts as the index, since that is where the first Route entry sits if accounts come first. I prefer that to a hard-coded number or a text search, because it follows the account count the benchmark already uses. It does assume kAccounts equals the number of rows before the routes, and I should check that the list holds at least one route past that point. Both benchmarks get the same fix so they time the same operation.